The firewall tests lean on small helpers that are duplicated or oddly named across suites. Examples are the source-listing helper, jump counting on the forward-hook chain, and rule building through one setter call after another. Tidy them into shared, consistently named helpers so suites read alike and stay in step, while every test still checks exactly the same outcomes.

The apply tests check what survives a refused transaction and a reset by comparing ipv4_sources() with a comma-joined list, here "10.0.0.2" and "10.0.0.3". The same helper appears throughout the dump and held-removal suites. The e2e restart test and the nftables transaction test each carry their own copy of the hook-jump counter. The dump test builds its rules with a long run of fw_rule_set_* assertions. The shared fixture is getting a neutrally named source-listing helper, probably because the old name suggests a family restriction the helper need not have. So every call site has to follow the rename, and the stale name must not survive anywhere.

In this file that is a mechanical substitution at two call sites. The expected strings and the steps that lead to them stay exactly as they are, so the tests still pin down the same behaviour: the used-up refusal hook lets the next commit land, and reset clears both the chains and the hook. I still need to check that the renamed helper lists sources in the same order and format as before. Otherwise these expectations would shift silently. Alongside this, the jump counter moves into a shared kernel-view header, and the dump rules use fluent RuleMaker calls.